The TCP printing link accepts any number of connections, keeps a connection open for ever even when it sends nothing, and lets clients pile up unfinished command data without limit. A few misbehaving or stalled senders can tie up the virtual printer or drive its memory up. I want the TCP side bounded: a cap on how many connections are served at once, a timeout that closes quiet connections, and a ceiling on the pending data all connections hold together. Each should be settable on the command line, with sensible defaults, and bad values should be rejected with a clear message.

Right now the option parser knows only `--listen` for the network side. The address and port go into `Options`, and `Links::open` builds a `NetworkLink` from just the printer. Nothing the user sets can reach the TCP link's behaviour. So the limits I am adding to `NetworkLink` need a path from the command line. I am giving `Options` a `NetworkLink::Options` member named `network`, and passing it to the link's constructor.

I am adding three options next to `--listen`: `--max-connections N`, `--idle-timeout SECONDS` and `--max-pending-mib MIB`. Their help texts give the defaults as 32, 120 and 64. I state those in the text and do not repeat them in the parser. The parser starts from whatever `options->network` already holds, and it only overwrites a value when the option is set. That way the defaults live in one place, in the link's options struct. I still need to check that those member defaults really are 32 connections, 120 000 ms and 64 MiB, so the help text does not lie.

The units differ between what users type and what the link keeps. Users give seconds and mebibytes, while the struct holds `idleMs` and `maxPendingBytes`. The parser starts from the current milliseconds divided by 1000 and the current bytes divided by 1024×1024, and it multiplies back at the end. A small lambda, `number`, does the parsing: it reads the value as a `qint64` with `toLongLong`, checks it against inclusive bounds, and returns false on failure, which the caller reports through `bad(option, value)`. That matches the existing error form, "bad value for --x: v". I am not reusing a generic integer helper because each option needs its own range.

The ranges are 1 to 1000 connections, 1 to 86400 seconds and 1 to 65536 MiB. Zero is rejected in every case, since zero connections or a zero timeout would make the link useless. The upper bounds keep the conversions inside their types. 86400×1000 still fits in an int for `idleMs`. The pending limit is computed in `qint64`, because 65536 MiB overflows 32 bits. Non-numeric text such as "x" fails the `ok` check.

The option also has to go into `parser.addOptions`, or `isSet` will never see it and the help text will not list it. I am placing it right after `--listen` so help groups the network options together. Tests should pin down four things. First, that "4", "7" and "9" come out as 4 connections, 7000 ms and 9<<20 bytes. Second, that 0 is rejected for connections and for the idle timeout. Third, that "x" is rejected for the pending size, with the exact error strings. Fourth, that help lists each option with its value name: `<N>`, `<SECONDS>`, `<MIB>`.